The resampling benchmark compares our reductions of a 6000 x 4000 picture, down to 750 x 500 and 256 x 171, with Pillow and vips. It covers only rfLanczos3 and rfTriangle. rfBilinear is our exact area-coverage reduction, and it has no timing at all, so its speed against Pillow's BILINEAR is never measured. We want both sizes benchmarked with rfBilinear, timed against the same peers in the same way. We also want the target of half Pillow's time or less printed beside the measured ratio, so anyone reading a run can see whether the reduction meets it.

Each resize case in the benchmark goes through the shared Resize routine. It takes the target size, our TResampleFilter, Pillow's filter name and vips' kernel name, and resizes the in-memory ie24RGB source. It records the best time and sets pillow_ms and vips_ms, plus ratio_vs_pillow and ratio_vs_vips when those peer times are above zero. The registered cases are Lanczos3 and Triangle at each of the two sizes, five iterations each, followed by the quantizer case. The bilinear area path is absent, even though the resampler now has a banded, vectorised, multi-worker route for rfBilinear and rfBicubic reductions. That route needs a number to be judged by.

The obvious move is two more wrappers copying the Triangle ones: size, rfBilinear, "BILINEAR" for Pillow and "linear" for vips, since those are the nearest peer filters. That alone gives the ratio but not the goal. Our target is 0.5 x Pillow's time or less. I do not want that threshold to live only in someone's head or in a separate document. A reader of the output should see the ratio and the goal in the same row.

So I will give Resize a trailing double goal that defaults to 0. It publishes a goal_vs_pillow counter only when the goal is above zero. The default keeps the four existing wrappers untouched and keeps their output free of a meaningless zero column. The two new cases pass 0.5. I considered checking the goal and failing the benchmark instead, but timings vary from machine to machine. A benchmark that errors out on a slow runner is worse than one that prints the target next to the measurement. The comparison stays with whoever reads the run.

The new cases need registering alongside the others with kMillisecond and Iterations(5), placed before the quantizer so the resize rows stay together. The header comment should also describe the new pair, what rfBilinear means here (exact area coverage), and what goal_vs_pillow reports. The Pillow and vips timings are probably cached by filter and size, as VipsResizeMs keeps a cache keyed by its arguments. If so, the bilinear cases reuse the peer numbers the Triangle cases already measured rather than timing them again. I still need to check that the Pillow helper caches the same way.

The benchmark itself does not check correctness. The bytes the banded reduction produces should be pinned down by tests that compare it against the general overlap walk. Those tests should cover odd ratios, single outputs, an unchanged axis, 8- and 16-bit depths, various worker counts and both vector settings, so that a faster number here never hides a change in output.